Loading large greyscale JPEG height maps is slower than it should be. libjpeg's own greyscale-to-B,G,R,A conversion works one pixel at a time and takes a noticeable share of the decode. The output must stay byte-for-byte what libjpeg gives today, at every row width. Callers such as colour keying and downsampling also want to handle each row while it is still in cache, rather than sweeping the whole image again after the decode. For that, the JPEG decoder needs to report rows in order, from the top, as each one becomes final.

Today `Decode` asks libjpeg for JCS_EXT_BGRA for everything except CMYK and YCCK, so a greyscale file has each grey sample expanded to four bytes inside libjpeg, one pixel at a time. For the greyscale height maps this program mostly loads, that per-pixel widening costs a lot. CMYK rows already go through a libjpeg-allocated row (`cmykRow`) and get converted by our own loop, so that pattern is already in the file.

I'll use the same route for grey. When `jpeg_color_space` is JCS_GRAYSCALE I request JCS_GRAYSCALE output and check `output_components` against 1 instead of 4. Each scanline goes into a row buffer from `alloc_sarray`, and then I widen it myself. The buffer is `pitch` wide, which is four times larger than a grey row needs. That's harmless, and sharing the allocation with CMYK keeps one code path, so `cmykRow` becomes a general `rowBuffer`. The widening function, `ExpandGrey`, uses SSE2 when `__SSE2__` is defined: load 16 grey bytes, unpack g with g and g with 0xFF, then interleave at 16 bits to get four stores of g,g,g,255. A scalar tail handles the remainder. Without SSE2, the scalar loop does all of it. The output has to equal libjpeg's own grey-to-BGRA result exactly, which is simply g,g,g,255, so no rounding is involved.

The second need is the row callback. I'll add a `RowsDecoded` parameter to `Decode` and `DecodeJpeg`. After each row is final it gets `(out, output_scanline - 1, 1)`, both on the non-CMYK path and after the CMYK conversion. `output_scanline` has already advanced by the time `jpeg_read_scanlines` returns, so the index must be one less. The callback runs between libjpeg calls inside the setjmp region. It must not throw, and if a later row fails, the longjmp discards the image, so rows already reported are thrown away with it. The header comment in the decode API should say this. Reporting a row at a time instead of in batches keeps the data hot and fits the one-scanline read loop. The non-JPEG formats report the whole image once when done.

Other files need work too. `DecodeImage` takes the callback and forwards it. The decoder table maps D3DXIFF_JPG through a lambda, because `DecodeJpeg`'s signature no longer matches the shared decoder type. The colour-key and point-sampling code can then work per row. I probably want SSE2 paths there as well, since they become the next hot spots. The file's opening comment must change: greyscale is now decoded as grey and widened here, not decoded straight to BGRA.

Edge cases for `ExpandGrey`: widths below 16, exactly 16, and 16 plus a tail all exercise different mixes of the vector and scalar loops. One-pixel-wide images should work. Progressive files still read one scanline at a time, so they behave the same. The CMYK branch is unchanged apart from the buffer name and the added report.

Tests should compare our output against a plain libjpeg decode to JCS_EXT_BGRA. I'll do that for grey and three-component files at widths 1, 15, 16, 17 and 50, byte for byte. A second test decodes with a callback and checks three things: one report per row, indices in order 0 to height-1, each with count 1. The rows copied out at report time should, concatenated, equal the finished image, proving each row was final when reported.